The KML dialog's update command clears and re-marks duplicate chainage cells with its own copy of the logic and its own white constant, instead of sharing the plan save path's duplicate highlighting. The two could drift apart. Both grids should highlight duplicates the same way from one place.

Right now markDuplicates only works on the plan grid's chainage column, ac::Chainage. It resets every cell in rows 1 and up that has DuplicateColour back to vb::vbWhite, then colours the given grid rows. frmKML::cmdUpdate_Click repeats the same two loops by hand on points_ with pc::Chainage, and keeps its own White constant in an anonymous namespace. I only need the column to vary, so I will pass it in as an int col parameter. That is simpler than writing a second helper for the points grid.

The two callers in savePlan will pass ac::Chainage, so their behaviour does not change. frmKML can then call markDuplicates(points_, pc::Chainage, u.duplicateRows) once, after updatePlanFromPath, and I can delete its private White constant and its loops. One thing changes in frmKML: the clearing now happens after updatePlanFromPath and not before. So if that call throws, stale highlights stay on the grid. I still need to check that this is acceptable. The helper's declaration and frmKML's includes also need a look. A test should check that an earlier highlight is cleared and that only the new duplicate rows in the chosen column are marked.